The test fakes carry switches that no test seems to use: a default-browser fake whose registration can be made to fail, and a registry profile that can fail every write. They make the helpers harder to read. The fakes should offer only the behaviour the tests actually exercise.

Today `FakeDefaultBrowser::Register` counts the call and then consults `registerWorks`. Only when that is true does it set `isDefault`, and it returns the flag. `FailingProfile::SetValue` fails when `failAll` is set or when the value name is in `failNames`. Both switches default to the working path. I believe no test turns either one on, but I still need to search the test sources to be sure before I drop them, since removing a field that a test assigns would break the build. Other test files are being tidied in the same sweep into table-driven checks, so this fits.

Once the switches are gone, `Register` still bumps `registered`, sets `isDefault` to true and returns true. That matches the old default behaviour exactly. `FailingProfile` keeps per-name failures through `failNames` and keeps `failOpenKey`, so targeted failure tests are unaffected. I'll also update the class comment, which no longer needs to mention failing every value. No new test is needed. The existing suite passing unchanged is the check.